A commit on the shared cache can go wrong under concurrency. Another thread's busy phase can link an entry into the doomed, zombie or failed list without the container lock while updateDirty is already walking. The commit then never looks at that entry. A doomed entry whose background delete is still running can also let a commit finish without that delete. Every entry that needs write-back or dropping should be seen by the commit it belongs to.

updateDirty keeps its cost small by looking, unless some entry is held, only at the toWrite-marked entries and at doomedList, zombieList and failedList. Those are walked by listing them. The busy phases of other threads end without contLock, so one of them can link an entry into one of those lists after the running updateDirty has already taken its listing. That entry is then neither marked nor in the listed part of any list, and the commit skips it. A doomed entry is also a problem: nothing obliges a commit to wait while its background delete is in flight. I want the invariant to be stronger. Any entry linked into one of the three lists is marked at the moment it is linked. A doomed entry stays marked until its delete has run, so the commit waits for it rather than committing without it.

Scattering markForWriteBack calls at each site is easy to get wrong, so I am adding a helper, park, for the failed case. It runs under listLock and the entry's shard lock, puts an idle failed entry on failedList and marks it. The doomed and zombie linking sites still need the same treatment. The header comment about what toWrite covers has to be updated too. A test should hook a statement to stall one thread's load, make it fail and land in the dropped list while updateDirty walks, and check that nothing is missed and cost accounting stays balanced.